The automatic encoding choice for recap text can only be made from the complete byte string, rescanned in full on every call. When output arrives in blocks, it should be possible to decide the code page from counts kept as the text grows, and get the same answer as a whole-buffer check.

Today recapCodePage takes the raw bytes. Under RecapEncoding::Automatic it runs isValidUtf8 unless the engine is a Windows one, and then likelyWindowsCodePage unless the text proved valid UTF-8, up to two full passes per call. A caller that keeps appending to a buffer and asks again pays for the whole text each time. I want the decision to depend only on two facts: whether the text is valid UTF-8, and the Windows guess. Then an accumulator that advances over only the new bytes can feed it. So I split recapCodePage in two. The core overload takes validUtf8 and windowsGuess. The string overload becomes a thin wrapper: it builds a CodePageTally, advances it with complete set to true, and passes the results on. Explicit Utf8 choices still return early as before, and a Windows engine still skips the UTF-8 shortcut.

The tricky edge is a multibyte character split across blocks. The tally must not mark the text invalid while fewer than 4 bytes remain and the input is not yet complete. It settles that once complete is true. Tests should pin down three things. The string overload gives the same results as before for empty, ASCII, box-drawing and Latin-1 bytes. Feeding a tally in pieces matches one pass over the whole text. A UTF-8 sequence split at a block boundary stays valid. Any streaming callers probably still need moving to the new overload, and that needs a look.